OutputFile stores the choice of line endings twice: once as the lineEnds setting and again as a separate crLf flag derived from it in the constructor. The two could drift apart if either is ever changed without the other. We want a single source of truth for line-ending behaviour, with CR LF output left exactly as it is today.

Today the constructor fills in both lineEnds and crLf, setting crLf to whether lineEnds equals LineEnds::CrLf. Only crLf is then read. CopyWithLineEnds checks it to decide whether to emit '\r' before each '\n'. Write checks it to add the count of line feeds to the buffer size it reserves. The bool is just a cached comparison, and the comparison is cheap. Keeping it means every constructor, and any later code that assigns lineEnds, has to remember to update crLf as well. I could make crLf the only member and drop lineEnds, but lineEnds carries the caller's actual setting and may matter elsewhere, so I keep lineEnds and remove crLf.

I delete the crLf member from the class declaration and its initializer. Both readers then compare lineEnds == LineEnds::CrLf directly. The two checks must agree: if CopyWithLineEnds writes '\r' bytes that Write did not size for, the space check against kHeldCapacity - heldSize would be wrong. I should grep for any other use of crLf in the project. Existing tests should still pin down that CrLf mode writes "\r\n" for each '\n' and that the other mode writes bare '\n'. A text that crosses a held-buffer flush in CrLf mode is worth one test, since that is where sizing matters.